The image pages class still carries event-handler names from an older form design, such as bnCloseTabClick and PageControl1Change, and exposes its tab list and chosen-comment index as public fields. The names should say what each command does, and other code should reach that state only through accessors. Callers and tests should then read clearly without the form vocabulary.

Today TImagePages has public members Tabs and CurIndex that anything may assign, plus slots named after widgets and their events: bnCloseTabClick, bnDeleteAllClick, PageControl1Change, PageControl1DblClick. Tests write pages.CurIndex = 1 directly, and the context menus in AnnotateController connect to bnCloseTabClick. I want the fields private as m_tabs and m_curIndex. Reads go through tabs() and CurIndex(), writes through chooseComment(). The slots become closeCurrentTab, closeAllTabs, followCurrentPage and renameCurrentTab. Behaviour stays the same: only names and access change.

This test only swaps bnCloseTabClick for closeCurrentTab. It should go on checking that closing the shown tab leaves one image page and that closing the last tab empties the window, with both "delete this image" prompts asked. Every other caller has to follow: the benchmark loop, the annotate and undo tests, the menu connections, and the controller's reset of the chosen comment before history edits. The class comment should also say Tab(i) rather than Tabs[i].